On Windows, a reader thread whose HID read fails cannot tell whether the device was unplugged or whether the failure was a cancel, a time-out or a passing fault. Readers need to know that a failed read means the device is gone, so they can ask for a reconciliation. A transient error must never trigger one.

The Windows port's Read returns only a bool. OpenHandle::Start checks GetLastError inside its lock but keeps only whether the error was ERROR_IO_PENDING. FinishIo keeps only whether the error was ERROR_OPERATION_ABORTED. So the actual error code is lost. I will make HidPort's DeviceGone available on this port, as the hidraw and sim ports also do, backed by an atomic flag that each read stores. Start will hand out the error it captured, and it must capture it before the lock's release can change the thread's last error. IoOutcome will carry the error from GetOverlappedResult.

Only ERROR_DEVICE_NOT_CONNECTED and ERROR_BAD_COMMAND count as gone, which is what hid.dll's reads return after an unplug. A broken pipe, a cancel, a semaphore time-out and a general failure do not count. Every read that starts overwrites the flag, so a successful read clears it. A refused start leaves the flag as it is. A table test should pin down the error classification, and a test on a broken pipe should show that the read fails but DeviceGone stays false.